Every stop of a draw writes the whole pool it drew from into the record, as base64 of its canonical bytes. When winners may not win again, each stop's pool differs from the one before (its winners have left), so every stop stores a full copy, some 2.5 MB a stop with 100,000 people. The record should keep a pool that was merely carried over from an earlier stop as a reference to that pool plus the ids that left it. Certificates must still rebuild every pool exactly. Reading the pool in random order is also pointless work and should stop.

Today ReadPool selects the pool with "order by random()" and then sorts it by id with DrawProof::SortById, so the shuffle is thrown away: the picks come from the seed and index the pool by id. In RecordWinners I pass DrawProof::PoolBytes(FPool) to RecordDrawStop on every stop. That serialises the whole pool even when tb_DrawPool already holds that hash and the insert's "where not exists" skips it. Under FNotAllowRepeat the pool kept after a stop loses its winners, so its hash is new and the next stop stores a second full copy.

I want the session to remember how the record can rebuild the kept pool. After a stop is recorded, KeepPoolAfterStop sets FStoredBase to FDrawStart.poolHash. It sets FRemovedSinceBase to the winners when repeats are barred, and to nothing otherwise, because then the pool and its hash do not change. RecordWinners hands RecordDrawStop a callable instead of bytes. The callable returns the base hash with the removed ids when a base is known, and the full canonical bytes only after a fresh reading. RecordDrawStop first checks whether the hash exists and calls it only if not, so the bytes are never built needlessly. The storage side needs BaseHash and Removed columns, a StoredPool that fills a TStoredPool, and certificate export that walks the chain back to a full pool. The export should cache every pool it rebuilds.

ReadPool must clear FStoredBase and FRemovedSinceBase. After a reading nothing ties the pool to a stored one, and a pool read fresh always gets full bytes. The early return in KeepPoolAfterStop, taken when others changed the database, resets the stamp. The next ReadPool therefore clears the base too. I order the query by id so SortById is almost always a no-op. I keep the call because a table written by another program might order ids differently.

A test should run several stops without repeats and check two things. Only the first stop stores bytes, and the later rows carry a base hash and the previous stop's winners. Each rebuilt pool should hash to its recorded poolHash. A second test should force a re-read between stops and check that a full copy is stored again. A third should check that a stop from an unchanged pool writes nothing new.